The particles in the tank (drifting specks, food drops, small bubbles and big bubbles) all look out of proportion to the scene. Their sizes should be adjustable together from one place, so that all of them can be resized at once and stay in proportion to each other.

In this file the speck sizes come from two hard-coded constants. kSmallest is 0.01 and kSizeRange is 0.07, and the range applies at a size percentage of 100. The food pool's kMinSize and kMaxSize, the small-bubble kHalfSizes and the big-bubble half_size formula each hard-code their own numbers in the same way. Nothing ties them together, so resizing particles means editing every literal and probably letting them drift apart. I'll add one shared factor, kParticleScale, in its own header. Each size gets multiplied by it, and the existing literals stay as the relative shapes. I won't rescale inside the particle renderer, because lifetimes, drift, wall behaviour and alpha offsets are not sizes and must stay as they are.

The factor must be constexpr, because it feeds constexpr constants and a std::array initializer. For the big bubble, the whole random expression gets multiplied, not just one term. A test should check that a factor of 1 gives exactly the old sizes. It should also check that each size scales linearly with the factor, so the min-to-max ratios stay the same.